The per-entry byte that records a compression method is called "level" in the archive entry types, the writer settings and the test helpers. It also carries ALZ, PPM and LZP codes, so the name misleads readers. Rename it to "method" throughout, with no change to behaviour or archive bytes.

The field on Entry and ArchiveSettings is named level. Its comment covers only 0 for store, 1-9 for deflate level and 11-13 for ALZ effort plus 10. The tests already pass kMethodPpm and kMethodLzp through it, so it is clearly a method code and not a level. This file is the test helper. Its RawEntry struct mirrors the on-disk directory record, and its builder pushes kind, level, filter and reserved as single bytes. I rename RawEntry's field to method and use it in that push loop. The byte order stays kind, method, filter, reserved, so the raw archives these helpers build come out byte-identical.

This is a pure rename, so the existing tests are the guard. The RoundTripsEveryModeAndSize cases, the worker-thread tests and any raw-directory tests should compile against method and pass unchanged. The failure message also changes from "level" to "method". Other uses of .level across the project still need a look so that nothing fails to build.